The ID3v1 and ID3v2 tag editors work directly on the document's tags. Every keystroke lands in the document at once, so Cancel has to undo it after the fact. Closing or replacing the document can leave a window pointing at a tag that no longer exists. A script or a save can also run while the editor holds half-finished edits.

Instead, each editor should work on its own copy. Nothing should reach the document until OK, or until a save applies it as one edit. Unapplied changes should count when the program asks about saving on close. A script should first ask whether to apply or drop them. Whenever the document goes away, the editor windows should close and their copies should be discarded.

Today ReloadId3v1Record and ReloadId3v2Tag write straight into ctx.doc.id3v1 and ctx.doc.id3v2. So does LoadId3v2TextFieldFromFile. The editor windows are built on those same objects. An edit is therefore a document edit the moment it happens. Cancel depends on putting things back afterwards. unloadall only calls ctx.host.closeTagWindows(), so whatever the window did to the tag is already done.

I want one editing session per tag, kept in a TagEditSessions member on Context. Each session holds an optional copy and a base snapshot. Begin copies the document's tag the first time and returns the copy. Ready re-takes the base after the editor has filled itself in, so the setup doesn't count as a change. Changed compares the copy with the base. Commit writes the copy into the document and resets the base. It marks unsavedChanges and reports kChangedTags | kChangedModified only if something actually differed. Otherwise it just reports kChangedTags. End drops the copy.

For ID3v1 the comparison looks at the record only. The `loaded` copy read back from the file is not something the user edited. Commit also has to keep the remove-box logic consistent. For ID3v2 the box follows the editor's writeTag flag. For ID3v1 it is enabled when the record is not empty. In both cases a disabled box is also unchecked.

I could keep editing in place and add snapshots for undo instead. But that leaves the dangling-window problem, and it still makes the document look modified while the user is only typing. Copies fix both. The reload and load-from-file helpers then need to act on whatever the editor shows, so I add EditedId3v2 and EditedId3v1. They return the session copy if one exists and the document's tag otherwise. The main window's isPicture check has to use the same source, or the field indices won't match.

Outside this file there is more to do. SaveChangesAsked should count pending tag edits alongside unsavedChanges. The save paths in AskSaveChanges and unloadall should call ApplyTagEdits before saveAs. ApplyTagEdits goes through a new host hook, applyTagEdits, so the window can commit in its own way. unloadall should call EndTagSessions, which closes the windows first and then resets both sessions. That order means no window outlives its copy.

Scripts get SettleTagEditsForScript. If edits are pending, it asks YES, NO or Escape with a new message. Escape aborts. YES applies, and a failed apply also aborts. Both YES and NO then end the sessions. The main window's close path sets a home-closing flag around askSaveChanges, probably so the host knows how to answer while closing; that part still needs a look. The window hooks (beginSession, sessionReady, commitSession, endSession, sessionChanged) connect the editors to these functions. The editors start from idle state objects rather than the document's tag.

Tests should pin down several things. OK marks the document unsaved. Typing in a reopened editor leaves ctx.doc's field untouched, and TagEditsPending becomes true. Cancel clears pending state without changing the document. EndTagSessions hides the editor and drops its typed text. Worth adding: an ID3v1 session that differs only in `loaded` is not pending, and committing without changes does not set unsavedChanges.